The popup-look test for the black menu colours hand-rolls its own way of finding the menu window a pop-up opens: it keeps the pop-up on screen, snapshots the desktop's components, shows the list, then polls for a new one. Other menu tests, such as upcoming ones for the title bar's arrangement menu, need the same thing. The test should get this from shared test support so that every menu test finds the shown window the same way.

Right now BlackMenuColours builds a PopupList::ScopedShower with nullptr and records every component on juce::Desktop in a "before" array. After calling PopupList::show, it uses waitFor to scan the desktop until a component turns up that is not in that array, and asserts on the wait. That is boilerplate about the test harness, not about colours. Since I am adding an arrangement menu to the editor, shown through showFileMenu in the pop-up look, its tests will need the same "show it, catch its window" step. Copying the loop into each of them would be the wrong move, so I am moving it into a support header, MenuAnswers.h. From there the test only constructs an OnScreenLists before showing and calls waitForWindow afterwards.

The helper has to keep what the inline code did. It forces pop-ups on screen for the test's lifetime, with the snapshot taken at construction so it comes before the show. It returns the newly added desktop component, or nullptr when the wait fails. The test then asserts that the result is not null before reading colours from it, because otherwise it would dereference a null window. The checks on background and highlighted colours, and the final dismissAllActiveMenus, stay as they are. The test should still pass unchanged, which confirms that the helper finds the same window the old loop found.